Each JACK test and benchmark finds the JACK output device in its own way, and they disagree. This benchmark accepts only a device named exactly "JACK: system", while the tests use other rules. All of them should use one shared lookup so they pick the same device.

This benchmark calls bench::FindJackDevice. That helper scans audio::DeviceNames from index 2 and returns the first entry named exactly "JACK: system", or -1. The gtest fixtures use their own loops over audio::GetDeviceInfo instead. They accept any device whose host API contains "JACK" or whose name starts with "JACK: ". Two of those loops return the first match. The loop in the other standalone program has no early exit, so it keeps the last match. That gives three slightly different answers to the same question, and a device list that doesn't say "JACK: system" literally makes only this benchmark fail. I'll put one lookup next to JackServer in tests/engine/support so both the gtest code and the benchmark can include it. Leaving it in the ritmello::bench header would pull benchmark code into unit tests.

Once every caller uses the shared lookup, I'll delete FindJackDevice from the bench header, and I still need to check that nothing else calls it. The shared version has to settle first match versus last match and keep skipping indices below 2. The device < 0 guard and the device-name dump that follows it stay as they are. A test should pin down that, with the server running, the lookup returns an index of at least 2 that OutputInit accepts.